Several test files each parse a search query with their own copy of the same boilerplate: build an empty expression, call the parser with three null arguments, and check it succeeded. The copies drift apart and add noise to each test. Tests should share one way to turn a query string into a parsed expression, so a parse failure is reported the same way everywhere.

Today the track index query tests define a free helper `parsed`, and the track search tests define a `chain` lambda. Both call `SearchExpressionParser::parseExpression` with three nulls and check the result with `EXPECT_TRUE`. In this parser test file, `AssignmentCopiesTheWholeChain` does the same inline with `ASSERT_TRUE`. I am moving the helper into a shared support header as `searchtest::parsed`. Each file then includes that header, which probably brings in the parser header too, so two of them drop their direct include. A shared header fits the way these tests already share code, for example `XmlLibraryScope` and `FatalLines`, and it beats keeping three near-copies. The helper returns the expression by value, so copying the chain has to hold up.

There is one edge case. The helper's check is non-fatal, so in the assignment test a failed parse would go on with a broken source. To keep that test honest I assert `source.m_pNext` is set before copying. That way "a | b c" must have produced a chain, and only then can the copy compare against the expected description.